Main holds the application's entire shared state as static members. That covers install paths, screen metrics, the window handles and hot-key state, the version-check servers, thread and flags, and the download settings. Any code that needs one of these has to include main.h and reach into Main, and tests have to reset a long list of Main statics by hand. I want that state split into separate, focused pieces that windows, the version check and tests can use without depending on Main. Script-visible field names and start-up behaviour must stay exactly as they are.

Today Main::construct does everything through Main's statics. It calls the file-local helpers findAppPath, makeServerList and readScreenMetrics, builds updateLocalRoot from appPath, seeds httpEtag from two random values, creates updateThread running Main::checkUpdate and sends it a message. It also sets hotkeyName and isHotKey and creates gamesWindow. init, onQuit, onHotkey and the show methods read and write the window statics directly. staticClassInfo exposes every one of those statics under names like "sys_env_apppath", "update_ServerUrls_arr" and "curUpdateServerInx".

The problem is coupling, not a bug. Window code includes main.h just to read screen sizes or browserSet. The version check depends on Main to learn server URLs and paths. Tests reset a dozen unrelated Main statics in every fixture. The state already falls into natural groups: install paths, screen metrics, app windows, the version check and download settings.

I plan to give each group its own type, reached through an accessor that returns a single shared instance: installPaths(), screenMetrics(), appWindows(), versionCheck() and downloadSettings(). An application header probably brings them together. The helpers currently in this file become methods on those types. findAppPath moves to the paths type, the server-list building moves to the version check, taking the configured "ver_url" value as an argument, and the metric reading moves to the screen type. That way this file no longer needs version_servers.h or the display binding. Thread creation becomes check.start(), and Main::checkUpdate and Main::isGameNeedUpdate just forward to versionCheck(). I am keeping those two static methods on Main because the class info still registers isGameNeedUpdate as a static method, and script callers depend on that name.

A simpler option would be to keep the statics on Main and add accessor functions around them. That leaves the dependency on Main exactly where it is, so I prefer moving the state out. The class-info registration has to keep every script-visible name unchanged while pointing at the new storage. For example, "sys_env_apppath" maps to installPaths().appDataPath, "update_ServerUrls_arr" to versionCheck().serverUrls, and "curUpdateServerInx" to currentServerIndex. Taking a field's address through the accessor is fine as long as each accessor returns a reference to one stable instance, which I need to make sure of.

Ordering in construct matters and must stay the same. findAppPath has to run before Config::init. The app instance registration still comes before the server list is built, and an early return still quits the app. updateLocalRoot is derived from appPath after the paths are found. The version check starts before the screen metrics are read. Both onQuit and onHotkey must still handle a null gamesWindow or tray. showUserRegWindow keeps creating the window lazily, now through a reference into appWindows().

Other code has to change too. Test fixtures should reset versionCheck().thread, the flags and the window refs instead of Main statics. Window code and the version-check code move their includes from main.h to the specific headers. Tests should pin down that after Main::main and a join on versionCheck().thread, installPaths().appPath is the install folder with a trailing slash. They should also check that the screen metrics match the fake host (1920 wide, full height 1040, initial size 1536 by 832, caption height 23), that updateLocalRoot is appPath plus "app_update", that serverUrls equals builtInVersionServers() when no "ver_url" is set, that currentServerUrl is one of those servers, that httpEtag starts with "?r=0", that localRes is "resource", and that gamesWindow exists and is empty.